The info tab's link labels and the pages they open are wired separately in each front end. The Qt window has its own table and a host-caption helper, and the Win32 window has its own copy. The two can drift apart. Both windows should read one shared list that says which label opens which page and which forum labels show their host as the caption.

The shared layout header already holds the addresses in kLinks and a constexpr hostOf that pulls the host out of an address. The Qt side still keeps its own hostCaption and re-exports kLinks and LinkTable, so the pairing of label names with addresses probably lives separately in each front end. I want a single constexpr array of label name, address and a showsHost flag, next to hostOf. Then both windows iterate the same rows, just as they already build controls from ControlRow data by name. A lookup function from label name to address, returning nullptr for a non-link, covers click handlers that start from a name.

Two labels, Label8 and Label44, open the same discussion thread, and Label37 and Label39 share the author profile, so the lookup must not assume addresses are unique. A static_assert should pin one hit and one miss. The Qt links header then drops hostCaption and those using-declarations, and its callers need a look. The Win32 window's wiring should move to the table as well.